The dialog code keeps its own copies of the checks for Esc, Enter and left-button release, repeated across source files. If one copy changes, the dialogs can start reacting differently to the same key or click. There should be one definition of these checks, shared by every box, so all dialogs behave alike.

In this file, isEsc tests for character 27, isEnter accepts 13 or 10, and leftRelease matches a mouse release of BUTTON_LEFT. The file dialog source carries identical copies. The duplication is the whole problem: nothing keeps the copies in step. I'm putting inline versions in the kit header, next to closing(), and pulling them in with using-declarations. That way call sites keep their short names and need no edits. isScan, isBackTab, isTab and rightRelease stay local because only this file uses them. I could move those too, but that widens the change for no gain.

Making the helpers visible from kit in the file dialog source would not clash there with its file-local LayerGuard struct. I'll rename that struct to DialogLayer, since it also restores the cursor. Other files may have their own copies and still need checking. The behaviour must not change. A test should confirm that ch 27, ch 13 and ch 10, and a left-button release, are still recognised, and that a right-button release is not.